The satellite field search program cannot identify a night's observations, although the asteroid program can. Given an observations file, the asteroid program groups the observations into tracklets and ranks catalogue candidates for each. It then reports them as text, CSV or JSON. Users want the satellite program to do the same with satellite element sets. Its reports should take the same shape in all three formats, so that one set of tools reads both. The motion tolerance must be given and shown in the satellite program's own unit, arcsec/s, not arcsec/h.

Today `identify_asteroid_observations` builds its whole report inline. For text it writes a heading naming the observations file and format, the observatory codes and station count, the catalogue, and the radius, motion tolerance and candidate limit. Then comes a section per tracklet with its designation, station, observation and candidate counts, followed by `TEXT_TABLE_HEADER` and the rows. A closing line gives tracklets read, identified, unidentified and records read. CSV is a header line plus rows. JSON is one object of run facts with a `rows` array. The satellite program needs exactly this report, so leaving it here would mean copying about fifty lines of formatting.

So the formatting moves into a shared report module. This file keeps what is asteroid-specific: reading and evaluating the catalogue, and `tracklet_rows`. It hands over a summary of the run and a list of per-tracklet sections. Each section carries the shown designation, the station, the member count, the candidate count and the rows. The summary needs more than plain values. The text unit "arcsec/h" and the JSON key "motion_tolerance_arcsec_per_hour" become fields of the summary, because the satellite program will pass "arcsec/s" and its own key. The `unidentified` count is no longer worked out here. It follows from the tracklet count and `identified`, so the shared code can derive it.

Ranking moves as well. `ranked_candidates` sorts each list stably by `ranks_before`, trims it to `max(max_candidates, 0)` entries and counts the non-empty lists. Nothing in it is asteroid-specific except the element type. I make it a template in the identification header, over any candidate that has a `match`. The asteroid and satellite `Candidate` structs can then both use it, and a negative limit still trims to nothing. I could have defined a common base for candidates, but the two structs carry different sightings, and a template costs nothing.

The leading columns and the observation part of each row (tracklet, observation, time, station, observed place, rank) are the same for both programs. I take them from shared helpers and append the asteroid-specific columns after them. This matters for tracklets with no candidates. `tracklet_rows` fills those rows with absent values up to `identification_columns().size()`, so that count must still include the shared leading columns. Otherwise CSV and JSON rows stop lining up with the header. `ObservationIdentification` also leaves this file's header for the shared one, because the satellite side will return the same kind of result.

Other pieces have to change too. The satellite entry point has to divert to its identification path when the plan carries observations. The satellite program's information needs its default radius, its tolerance in arcsec/s and the unit text. The satellite field grouping probably needs a look as well. It merges fields by instant alone, and a night's observations from different stations at the same instant each need their own observer, so they must not share a group.

The main thing tests must pin down is that the asteroid program's output stays the same in every format. That covers the text headings and per-tracklet lines, including the singular and plural forms, the closing counts, the CSV header and rows, and the JSON keys and number formatting. A test should include a tracklet with no candidates, to check that its rank 0 rows are padded to the full column count. A run with the candidate limit at zero or below should count no tracklet as identified. On the satellite side, a test should check that the report shows the tolerance in arcsec/s under the satellite key, and that two stations observing at the same instant are evaluated separately.